Three places define the same do-nothing code catalog by copying it: the full-data test, the word-search file test and the search evaluation tool. Each copy has to be kept in step with the catalog interface. Ranking-only users need one shared catalog from the search library instead.

This test file declares its own NoCatalog in the anonymous namespace. It derives from kes::search::CodeCatalog. It returns no description record and no enclosing heading, reports every code as contained, and gives 0 for the CPT sequence. The word-search file test and the evaluation tool's main hold identical copies. If CodeCatalog gains or changes a pure virtual, all three have to be edited by hand. A copy can also drift, so the evaluation tool and the tests could end up ranking against different stubs. I'll put a single final NoCatalog next to CodeCatalog in the library header, with a comment that it is for ranking only, where no result line is read. Then I'll delete the local copies and build a kes::search::NoCatalog before handing it to DoSearchResults.

The behaviour stays exactly the same, so there is nothing new to pin down. The tests just have to keep compiling and passing against the shared class. I should check that the header exposes everything the class needs, such as std::optional, std::string_view and PackedCode. I should also check that no other file defines its own NoCatalog in a way that would become ambiguous once the shared one exists.